The rules for tracking attempts to create the class-data archive are tangled into the launcher. How the attempt count grows, when it restarts, and what each verdict on a mapped archive does to the stored record can only be checked by running the launcher. Those rules are easy to get wrong: a useful archive should end the count, a small one should stay marked until something replaces it, and an unchanged verdict should not rewrite the lock file. I want this behaviour pinned down by unit tests alongside the existing backoff tests, so that later edits cannot change it silently.

The launcher keeps a record per lock file with the attempt count, when the last attempt began, and what it was made from. That record sits inside a launcher-side Attempt wrapper that also holds the outcome and a status. RecordAttempt updates the count in place: it adds one if madeFrom matches, otherwise restarts at one, then stamps the time, sets the outcome to started and clears the status. JudgeArchive branches on the verdict itself. For useless it removes the archive and sets that outcome, and for small it only acts if the outcome is not already small. None of this can be reached from the tests, which only cover BackingOff.

I am moving outcome and status into AttemptRecord, with the AttemptOutcome enum, probably now in the shared header. I am also pulling the two rules out as pure functions. BeginAttempt returns the next record. TakeVerdict applies a verdict to the record and returns whether it changed, which tells the caller whether to write the lock file. I choose pure functions over testing the launcher statics because those touch file descriptors and remove files. RunFiles then holds an AttemptRecord directly, and Backoff, TraceLastAttempt and DescribeOutcome read its fields without going through `.record`. DescribeOutcome's signature still needs a look.

The cases need care. A useful verdict does not clear a small mark: a short run finding a small archive useful leaves both the outcome and the count alone. A useful verdict on a record that is already useful with a count of zero writes nothing. A small verdict keeps the count as it is. A useless verdict always reports a write. An unknown verdict changes nothing. Removing the archive and printing debug text stay in JudgeArchive, because TakeVerdict only touches the record.

In the tests, the existing backoff loop builds each record field by field, which reads more plainly now that the struct carries outcome and status. BeginAttempt needs checks that a failed attempt with a status moves to the next count, the current time, a started outcome and a zero status, and that a different madeFrom restarts the count at one. A table test of TakeVerdict should check the returned flag, the resulting outcome and the resulting count for each of the cases above, named so a failure points at the rule it breaks.